The editor's value fields are hard to use for some people. Screen readers get no clear name, value or label for a field: a row has up to seven fields but only one label, and a label can only point at one of them. The edited and warning tints are fixed light colours, so under a dark palette the light text on them can hardly be read. The arrows also keep their own idea of the field's number, apart from how the session steps a value. Fields should announce themselves properly, keep their tints readable on any palette, and step the way the session does.

Right now `ValueField` leaves its accessibility to whatever Qt builds for a plain `QAbstractSpinBox`. Nothing links a field to the label at the start of its row. A `QLabel` has exactly one buddy, so the label can't fix this from its side when the row holds several fields. The window is going to give each field an accessible name and description, such as the stat and car. But assistive technology should also be told that the field is a spin box, that its value is the text it shows, and that the row's label labels it.

I'll add a small `QAccessibleWidget` subclass with the `SpinBox` role. It answers `QAccessible::Value` with the field's text and appends the row label to whatever `relations` returns when a `Label` relation is asked for. The field needs to know its row label, so it gets a plain `rowLabel()`/`setRowLabel()` pair that the window can fill in. I'll register a factory with `QAccessible::installFactory` once, from a function-local static in the constructor. That way the factory is installed the first time any field is built and never twice. The factory returns null for anything that isn't a `ValueField`, so other widgets keep Qt's defaults. Name and description stay with the base class, since the window sets them.

`setMark` currently overwrites `QPalette::Base` with fixed colours, a pale blue for edited and a pale orange for warning. It ignores the palette's text colour, which breaks on dark themes. Instead I'll compute the tint from the palette itself. Edited blends toward the palette's `Highlight` and warning toward a fixed orange. The blend starts at 0.45 and steps down by 0.05 until WCAG contrast against `QPalette::Text` reaches 4.5, with 0.1 as the last resort. The mark stays as visible as readability allows. A fixed pair of light and dark colours would still fail on any other palette. For `none` the palette's own base comes back unchanged. `markColour` and `contrastRatio` become free functions in the header, next to a named `kReadableContrast`, so tests can check the ratio directly without rendering anything. The luminance uses the usual sRGB linearisation with the 0.03928 threshold.

For the arrows, `stepBase` parses the text with `FieldText::parse` and clamps it to `kMin`..`max_`. That is a second stepping rule next to the one the session probably keeps. I'll drop it and call the session's string-based step function from `stepBy`. `stepEnabled` will then ask whether stepping by -1 or +1 gives a different text than stepping by 0. The arrows are then disabled exactly where a step would change nothing, whatever the session does with odd text, and read-only fields still return `StepNone`. This needs the session header included here, and I should confirm that the step function treats `max_` the way the old clamp did.

Other places have to change too. The window must call `setRowLabel` for each field and set accessible names and descriptions. The field's text box should report the same name, because it is the widget that actually holds the focus. Callers of the removed `stepBase` need a look, though it was private.

Tests should check several things. Every focusable control has a non-empty name. A sample of fields across rows reports the expected name and description, its text box says the same, and its `Label` relations include its row's label. For both marks, on a light and a dark palette, `contrastRatio(markColour(...), text)` should be at least `kReadableContrast`, and `none` should return the base colour. Stepping should enable and disable the arrows at the bounds.